Looking up an open graph window by kind is written out again and again: a bounds check, then a cast from the GraphWindows registry. The same "reset a graph's X range and masks" hook also exists twice, under two names. Fold these into one shared lookup and one reset hook, so that every caller behaves the same for closed or out-of-range kinds.

In this file, the local OpenGraphWindow checks that kind is within 0 and GraphWindowCount, then qobject_casts the GraphWindows slot. Elsewhere the same lookup exists as a second helper named GraphWindow, as inline ternaries, and in a few places as casts with no bounds check at all, such as the master-graph clearing and a test helper. ResetMasterGraph in the dispatch targets and ResetGraphWindow in the interlock targets do the same work: SetDefaultXRange(true), then RebindMasks(2). I will move OpenGraphWindow next to the GraphWindows registry, forward-declare TForm_Graphic there, and delete this file's copy. I will drop the interlock hook and rename the dispatch one to ResetGraphWindow, because it is not specific to master graphs.

Every caller then has to switch over. That includes the master-param creation, which would call a combined reset that also allocates point verdicts. The lookup should probably be tested with -1, with GraphWindowCount, and with a slot that is empty or closed, and each should give null. The reset should also be tested on an open kind outside 18 and 19.